Two things go wrong today. First, with no system tray, pressing Escape minimizes the window to the task bar. If a check then fails for several accounts while it is minimized, the user should get one error box per account, titled with that account's name, in account order. Nothing should try to show a tray balloon, and the window should stay minimized. Second, new messages are drawn bold in the mail list, but the Subject column reserves room only for regular-weight text. Bold subjects lose characters sooner than they should. The column should fit twelve bold characters whenever the grid has that much room.

I have two gaps to close, and both need tests that state the wanted outcome. The neighbouring test already covers every account's failure showing after the window manager brings the window back. The no-tray minimized path is not covered. In that path Escape leaves the window visible but minimized on the task bar, and the engine's FMinimized is set. A check run in that state has no balloon to fall back on. The errors have to be message boxes. With three accounts failing at once, a box that only says "Error" is useless, so each caption must name its account.

For that test I need three accounts pointing at refusing ports, named Home, Work and Club, so each one fails on connect. I also need a message hook that records each request and answers Ok, so nothing blocks. After Escape I check three things: FMinimized is true, the window is still visible, and it is minimized. Then I trigger actCheckAll and run events until the check job has ended and the engine is no longer busy. The assertions are exactly one box per account, in account order, each of Error kind, with the caption "Error - " followed by the account name, and text starting "Connect Error:" plus a blank line. FMinimized must still be true, because showing the boxes should not count as restoring the window. FInfoForm must stay null, which proves no balloon's box was made. If the current code merges the failures or drops the account name, this test will show it. Where that caption is built still needs a look.

The second gap is in the Subject column's minimum width. TheMailListsColumnsAtEachWidth measures with grid.font(), which is the regular weight. New rows are drawn bold, and bold glyphs are wider, so a minimum of twelve regular characters can cut a bold subject short. The likely fix is to take that minimum from a bold copy of the grid font. I prefer always using bold over checking whether any shown row is new: bold is never narrower than regular, and the column should not jump when the last new message is read. The exact place where the minimum is computed still needs checking.

The test needs a precise idea of "twelve characters". I take twelve times the bold font's average character width. To that I add the advance of the ellipsis, U+2026, because an elided subject ends in one. I also add margins of twice the style's focus-frame horizontal margin plus one. I suspect this matches how the grid itself computes padding, and I should confirm that rather than assume it. Both test rows are new and have long senders, subjects and addresses, so the other columns compete for space.

The edge case is narrow widths. The column cannot be given room the viewport does not have. So I sweep the grid width from the sum of the shown captions up to sixty average characters beyond it, one character at a time. At each step I compute the room the subject can get: viewport width, minus all captions, plus the subject's own caption. I skip any width where that room is below the target. For every other width, the Subject section size must be at least the target. A SCOPED_TRACE on the width makes a failure easy to place.

A sweep that skips everything would pass while proving nothing, so I count the widths actually tried and require the count to be above zero. I start the grid at 600 by 300 and process events after each resize, so the header has relaid its sections before I read them.